Looking up a name in NameTable is slower than it should be. Each step of a probe through the open-addressing table jumps out to a separate hash array and often to the stored name bytes, even when the slot holds an unrelated name. With many names and long probe runs, lookups and inserts spend their time on cache misses. I want find and insert to reject non-matching slots cheaply, with the same results and the same numbering as today, so that lookup-heavy workloads speed up.

Today m_table is a vector of quint32, each holding a name number plus one, with 0 marking a free slot. slotOf starts at hash & mask and walks linearly. At every occupied slot it loads m_hashes[number], which is a separate vector indexed by the name number and so is effectively a random access. Only when the full hash matches does it compare the name bytes through nameAt. That means every collision costs at least one extra cache line outside the table, and the table itself is the only thing probed sequentially.

I want to keep 32 bits of the hash in the slot next to the number, as a small struct. A probe can then reject most foreign names from the slot alone. Comparing the truncated quint32(hash) is enough as a filter, because a match still goes on to the byte comparison, so correctness doesn't rely on the hash being exact. I'm keeping m_hashes with the full size_t values because grow() rehashes from it. It could instead rehash from the stored 32 bits, but the starting slot uses hash & mask, and I'd rather not limit table size to 32 bits of hash. Slots double from 4 to 8 bytes. For the first allocation, I'm raising the minimum table size from 1024 to 4096 slots.

Every access to m_table needs updating: the empty checks in slotOf, insert and grow, the number read in find, and both places that write slots, which must now store the truncated hash as well. A test should insert many names, including ones that collide heavily in the low bits. It should confirm that find returns the insertion number across several grows, that re-inserting returns the existing number, and that missing names give -1.